Case-insensitive name comparison, ASCII upper-casing and whitespace trimming are each written out more than once in the index/dataset code. The alias file has its own trim helper and publishes SameTextIgnoringCase and UpperAscii in its header. The dataset file has a private SameName for field lookup. Scope-restoring cleanups are also copied between files. These copies can drift apart and make the alias module look like the owner of general text utilities. The goal is one shared source for these helpers in the lower-level dbf layer, used everywhere. Alias parsing, alias lookup and field lookup must behave exactly as they do today.

Today the alias module does three text jobs by itself. Trimmed strips spaces, tabs, CR and LF from both ends, and gives an empty string when nothing else is left. UpperAscii upper-cases only a–z. SameTextIgnoringCase compares the UpperAscii forms of both strings. The last two are declared in the alias header inside qm::index, so other code calls them through the alias module even when it has nothing to do with aliases. Examples are the database-name check in SetDatabaseName and FindTagFor. The dataset file meanwhile has its own SameName, built on std::toupper, for FindField.

The plan is to move this to a text helpers header in the dbf layer and call dbf::UpperAscii and dbf::SameTextIgnoringCase from every call site. I will also drop the declarations from the alias header so no second copy can come back. I am keeping the local Trimmed in the alias file, but only as a thin wrapper that turns dbf::TrimWhitespace into a std::string. LoadFrom assigns the trimmed result back to line and concatenates it, so it needs an owning string. TrimWhitespace probably returns a view, and a view into line that then gets assigned to line would be risky. One option would be to keep the helpers in the alias module and have the other files include that header. I am not doing that, because it ties the dataset and field code to alias loading, which they have no reason to depend on.

Edge cases matter most where behaviour could shift without anyone noticing. TrimWhitespace must strip exactly the same characters as the old Trimmed, " \t\r\n". If it does not, INI lines ending in other whitespace will parse differently. SameName used std::toupper, which is locale-aware, while the shared comparison folds ASCII only. With the default "C" locale both give the same results. Still, I should check the shared version returns false for strings of different lengths, since SameName checked length up front. The section check in LoadFrom still takes the text between '[' and ']', and table entries keep the "UPPERNAME=value" form. That matters because FindAlias searches by the upper-cased prefix.

Alongside this, the hand-written try/catch restore blocks in AcceptRecord and CalculateFields, and the local Finally template in the index file, can all switch to a shared scope-exit helper. Finally swallowed any exception thrown by its own cleanup. The replacement needs a look to confirm it does too, or a restore that throws during unwinding would terminate the program. Any other callers of the removed alias-header functions will now fail to compile, which makes them easy to find.

Tests should cover the following:
- Loading an alias file with mixed-case "[alias]" headers, padded keys and values, comment lines, and lines before the section. Only the right entries should appear, with upper-cased keys.
- FindAlias should match without regard to case.
- FindField should match field names regardless of case and reject names with a different length.
- DatabaseDirectory with any casing of kDefaultDirectory should return the executable directory.